The test resolver always answers 127.0.0.1, and it still uses the old IPv4-only address callback. Tests need it to fit the resolver callback that now carries socket addresses. They also need it to return any list of addresses, so hosts with several addresses, such as an IPv6 host, can be tested.

GatedResolver installs a lambda through ws::SetHostResolverForTesting. The lambda holds each lookup until the test releases it and records the name asked for. After release it either returns the given error or pushes ws::inet_addr("127.0.0.1") into a vector of std::uint32_t. The resolver signature now takes a std::vector<ws::SOCKADDR_INET>, so the lambda has to follow it. A plain uint32 also cannot hold an IPv6 answer, and a single answer cannot exercise a connect that moves on to a host's next address.

I'll add a second constructor parameter, a vector of address strings that defaults to {"127.0.0.1"}. That way existing callers keep the current behaviour. The lambda captures the vector by value and turns each string into an address with ws::NumericAddress, in the order given. An error still wins over any answers. Tests built on this should pin down that several answers arrive in the given order. They should also check that a bracketed IPv6 literal resolves. The similar GatedResolver in the other test file already has the same switch of signature.